Users can write their own mail subject and body for alerts, but push notifications (ntfy, webhook, Telegram) still send the fixed wording. Pushed alerts, recovered notices, reminders and acknowledgements should use the user's own subject and body wherever they have set them, so that every channel reads the same.

Today PushOutlet builds each notice from the event's subject and message, the priority setting, the reading and a board string. It makes that board string itself by trimming the address and port and joining them with a colon. Settings is all it knows about, so it has no access to the user's wording. The mail side is gaining a shared AlertWords held by Monitor. The clean route is for PushOutlet to take the same AlertWords by const reference, keep it as m_words, and run each notice through apply(). It should not parse MailSubject and MailBody a second time, which could let the two channels drift apart. The board string should also come from AlertWords::board, so both outlets hand it the same text.

The edge case is when no own words are set. Then title and body must stay as they are, so notice() overwrites them only when isOwn() holds for that part. Monitor's construction of PushOutlet has to pass m_words. Because PushOutlet holds a reference, m_words probably has to be declared before m_push in Monitor, and that ordering needs checking. A test should check three things: a custom subject and body show up in a pushed notice, the classic text stays when nothing is custom, and an acknowledgement uses the custom words too.